On processors with AVX-512, the perspective-correct wide triangle path is about to get a second compiled build, and the device will pick that build instead of the AVX2 one. The existing exactness test compares only whichever build the device happens to pick, so on such machines the AVX2 build would go unchecked. The test should check both builds against the reference, pixel for pixel and depth for depth.

Right now the test is a single TEST that skips when SoftPixel::WideAvailable() is false. Otherwise it renders plain, colour-keyed and magnified textured triangles through the fast path and through the reference, and compares every pixel and depth. Once WidePerspectiveTriangle dispatches to an AVX-512 build whenever Wide512On() is true, this test only reaches the AVX-512 build on those processors. The AVX2 build still runs on every machine without AVX-512, so it needs coverage wherever the test runs. SetWide512 in the header lets a test switch the AVX-512 build off.

I'll move the body into a plain function and call it twice from one TEST. The first call uses the default build. The second runs with a small RAII guard that calls SetWide512(false) and restores true in its destructor, so a failing assertion can't leave the switch off for later tests. The body uses ASSERT_*, which only returns from the helper function, so I check HasFatalFailure() between the two runs. On a processor without AVX-512, both runs go through AVX2, which is redundant but harmless. I'm not parameterising the test, because the skip condition and the shared textures belong together in one place.